When the disk fills up during an export, the program has to say so. Today that isn't reliable. With XLSX the sheet can come out cut short while the export looks like it succeeded. Where a failure is reported, the reason can be a bare "Unknown error". The wanted outcome holds for every format: HTML, XML, XLS, text and XLSX. A write that does not fit fails with a message starting "No se pudo escribir el archivo" and a readable reason. Any file already at the destination stays untouched, and no partial or temporary files are left beside it. A test should lock this in.

The export tests already cover a failed write leaving the earlier file and the folder unchanged. None of them covers running out of space partway through. For most formats the output goes through our own file wrapper, and it reports write errors. XLSX is different: libxlsxwriter collects a sheet's rows in a temporary FILE and never checks those writes. When space runs out, the rows are lost silently, and the zip step can still succeed on a truncated sheet. Errors that do come back from the library currently pass through lxw_strerror with no hint that the disk might be full.

So I check the sheet's optimize_tmpfile with ferror every few thousand rows. After the last row I fflush each sheet and check again. Closing the workbook copies each sheet's rows into its XML with another unchecked write, so before closing I compare the largest temp file against the free space that QStorageInfo reports for the work directory. I also map the zip and tmpfile lxw_error codes to Spanish text that points at a full disk. In writeErrorMessage, "Unknown error" becomes a readable reason, because a write over the file size limit can come back without a useful errno. I don't pre-check free space for the whole workbook, because the compressed size can't be known in advance; checking the actual writes is what catches the failure.

For the test, a real full disk is impractical, so I lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail instead of killing the process, and the original limit is restored afterwards. The data is 6000 rows built from the sample. The limit of 200000 has to sit above the compressed size of the XLSX but below its raw sheet data, which is exactly where a lost temp-file write would otherwise go unnoticed.

For each format, the test writes "anterior" to the target first. It then checks that the message starts with "No se pudo escribir el archivo", that the file still reads "anterior", and that it is the only entry in the directory. That pins down both the error and the cleanup.